Parsing and normal-form reduction errors currently kill the whole process with exit status 1, so callers can't recover or carry on. The library should report these errors on standard output and hand back a failure result instead, and the test helper should treat that result as a failed parse.

The test helper `parseInChild` forks a child because errors end the process. The child redirects stdout to a scratch file, calls `parseText`, prints `formulaText(root)`, and exits with 0 unless the redirect fails. That has worked only because a lexical or syntax error used to print its line and exit 1 from inside the parser. Now `parseFormula` prints the error line on standard output and returns 1 without exiting. `trans2NF` likewise returns -1 where it used to call `std::exit`. So `parseText` probably hands back a null root after an error, and the child would then call `formulaText` on nullptr and still exit 0.

I'm keeping the fork. The outcome still comes from the captured output and the exit status, so the existing expectations of "error line plus status 1" keep meaning the same thing. I'm adding a null guard before printing and exiting with 1 when the root is null. `parseText` still needs a look to confirm that it returns nullptr on failure. Tests should pin down three things: a bad formula gives exit status 1 with its error line and nothing more, a good one gives status 0 with infix text, and two parses in a row don't interfere with each other.